An fp16 program now takes bf16 operands in its large constant-weight products by default, on processors that have bf16 instructions. The encoder benchmark does not account for this, so its baseline figure is mislabelled. With --half, the first pass no longer measures single-precision operands, and with --bf16 the two passes both run bf16 products and compare nothing. The benchmark should time single-precision operands first when --bf16 is given. Its report should also say when the baseline pass uses bf16 products, so the figures mean what they claim.

The benchmark times a first pass with timeWindows and reports it as "fp16 activations" or "fp32". When --bf16 is given, it then times a second pass reported as "bf16 products". Before, bf16 operands were used only when SONARIC_COREML_BF16=1 was set, so the first pass was always single precision. Now compute::bf16Products(halfCompute) decides. If the variable is unset, products in half-precision programs take bf16 operands wherever hasBfloat16() holds. A --half run of the first pass therefore already uses bf16 products, and the --bf16 comparison becomes bf16 against bf16.

The simplest fix is to set SONARIC_COREML_BF16 to "0" when --bf16 is passed, before the first pass loads the model. "0" turns bf16 products off even for half programs, which gives a clean single-precision baseline. The second pass presumably sets the variable to "1", as it did before; I still need to check that it overwrites the value rather than assuming it is unset. Without --bf16, I leave the environment alone so the default path is timed. I then record bf16Products(config.halfActivations) after that possible setenv. That value is the first pass's real mode, whether or not --bf16 was given.

The report label should say ", bf16 products" whenever that value is true. Under --bf16 the value is false, because the variable is "0". Without --bf16, it is true for half programs on bf16-capable hardware, or for either program if the user has set the variable to "1" themselves. I'll update the usage comment and the --bf16 help text to match. A test, or a manual check, should confirm three things. With --half --bf16, the first label reads "fp16 activations". With --half alone on bf16 hardware, it reads "fp16 activations, bf16 products". On hardware without bf16, the label never mentions bf16.